Uploading a large measurement store, to the cloud service or to the database server, takes too long, and each path turns stored dates into upload text its own way. Every weight's timestamp is parsed into a full date-time and then formatted again just to send it. Both uploads should render stored dates identically and cheaply: the series date as its first ten characters, measurement timestamps as date plus time. Any stored text that is in no known date form should still go to the cloud unchanged.

Today `sqlText` in the cloud upload calls `dateTimeFromSql` on the stored value. If the result is valid it formats it with a format string the caller passes in: "yyyy-MM-dd" for the series date and "yyyy-MM-dd HH:mm:ss" for each measurement timestamp. Otherwise it falls back to `stored.toString()`. `serverDateTime` in the server transfer does the same parse and format, but returns a null QVariant when parsing fails. That means a full QDateTime round trip for every row of every batch, repeated in two places. Meanwhile the rest of the upload path is being tuned for speed: prepared statements, bigger insert blocks, and no-delay on the fake service.

I want one helper, shared by both files, that gives the canonical date-time text for a stored value, or an empty string when the value is in no known form. It can probably produce that text without building a QDateTime when the store already holds it in the right shape. `sqlText` then loses its format parameter. An empty result still falls back to the raw text, and `serverDateTime` still maps empty to a null QVariant, so both keep their existing behaviour for unrecognised values. The series date no longer gets its own date-only format. It relies on `.left(10)` of the full text, which gives the same ten characters as long as the helper's output starts with yyyy-MM-dd.

Tests should pin down three things. Measurement timestamps reaching the fake cloud service must keep the "yyyy-MM-dd HH:mm:ss" shape. The series date must be exactly the date part. A stored value that is not a recognisable date must go to the cloud verbatim and to the server as NULL. The forms the helper accepts still need a look against what `dateTimeFromSql` accepted before.